Restoring a roster from a .bm2 backup handles the file differently from applying a roster or reading one. Restore reads the backup with a plain text read and copies every line after the [Botpack.ChallengeBotInfo] header into user.ini, with only trailing empty lines trimmed. Applying a roster keeps only the roster's key lines, reads the file through the shared roster reader, and names any lines it leaves out in the result. Restore should work the same way: read and check the backup like other roster files, write only key lines, and tell the user which lines were dropped.

Right now `backupKeyLines` finds the header line, takes everything after it, and strips empty lines from the end. `restoreBackup` reads the file with `korvath::readTextLines` and treats any failure as "Can't find". So whatever sits after the header goes straight into `replaceRosterSection`. Meanwhile the roster file code is moving to a shared body extractor in roster_body.h. It uses `rosterBody` to get key lines, a problem and a warning, and `readRosterFileBytes` for reading. The apply path names skipped lines after "Completed". Restore should use the same two pieces so both paths agree on what counts as a roster line.

In `backupKeyLines` I call `rosterBody(lines, first + 1, name)` and always keep its warning. A problem from the body takes priority. If there is no problem but the key lines are empty, I keep the existing "holds no roster lines" text. The warning has to be carried in `BackupLines`, so that struct's header needs a `warning` field. In `restoreBackup`, a file that doesn't exist and a file that can't be read are different failures. I check `fs::exists` with an error_code first so a missing file still gets "Missing File". Then `readRosterFileBytes` supplies its own problem text, reported as "Invalid Backup File". The bytes are split with `korvath::splitLines`. The final result goes through `withWarning` so dropped lines appear in the text, the same way apply reports them. I still need to check that `withWarning` is declared somewhere restore can reach it.

Tests should cover several cases. A backup with non-key lines after the header should restore only the key lines and carry a warning naming what was left out. A backup with only skipped lines should fail with the body's problem, or with "holds no roster lines". A nonexistent file should still say "Can't find". A file that exists but can't be read should report the reader's problem text.